The classic theory needs the SERIES85 lunar series file beside the horoscope or named with --series. Without one, classic is silently dropped or the run stops. The program should also find a series installed with it. The run's header should say which series file was used and where it came from.

Today `prepare` takes the series from `classic_series(r)`. When the classic theory is off, it falls back to `series_path(r)`, which is the named `--series` file or SERIES85 beside the horoscope, present or not. It reads that file for the sky filter's quick Moon estimate only if the file is there. A series installed next to the program is never considered. Resolution is moving to `series_choice`, which returns a path plus where it came from: named, beside the horoscope, installed, or none. In that last case the path is still SERIES85 beside the horoscope, but only for messages.

In `prepare` I store `series_from` on `run.opened` so the header can report the source. It stays None when the series string is empty, which covers `--theory sky`. The filter-only fallback now uses the choice. It reads only when the source isn't None and the file is a regular file. The explicit None check matters because the None path is just the message path. Tests should cover each source, a missing named file, and the header and JSON `series_from` text.